Three places start worker threads, each with its own hand-written loop: the fast search, the task runner and the windowed reader. They do not agree on which start-up failures they tolerate. The fast search gives up on a thread only when the system refuses one; if memory runs out while recording the thread, the search fails instead of carrying on with fewer. I want one shared behaviour everywhere. Getting fewer threads than asked, or none, must give the same result, and every started thread must be joined before the work returns, even when it ends by an exception.

Right now `worker_pool` in the fast search keeps a `std::vector<std::thread>`, and `fast_search` fills it with `emplace_back` in a loop. That loop catches only `std::system_error`. A `std::bad_alloc` from growing the vector therefore escapes and ends the search, although a short pool is already handled: when `pool.threads.empty()`, the writer computes each batch itself. The reader and `run_tasks` each carry their own copy of the same try/catch. Those copies catch `bad_alloc` too, and the reader keeps its own `pending_parts` and `start_parts`. Three copies drifting apart is the real cause.

I am moving all of them onto one `thread_group` in the model layer. Its `start(first, parts, work)` starts what it can and quietly accepts fewer threads. `start_or_run` runs the leftover parts on the calling thread, which the reader needs. `join` waits for them all. The search uses `start`, not `start_or_run`. Its workers pull batches from the pipeline, and the writer already covers the case of no workers, so running a worker inline would block it. `run_tasks` also uses `start`, because the shared counter hands out the tasks. In `worker_pool`, `stop()` now sets `p.stop`, notifies and calls `workers.join()`. The destructor calls `stop()` again, so `join` must be safe to call twice, as the old clear did. The lambda captures `c` and `p` by reference. That holds because the pool is declared after `p`, so the pool is destroyed and joined before `p` goes.

`workers.empty()` must be true exactly when no thread started. A test should check that a search with no workers, and one with only some workers, gives the same outcome as a full pool. It should also check that a search ending in an exception leaves no thread running.